When the editor saves a meet, the organiser gets no warning about entries they would probably object to. Examples are an incomplete relay, an entry slower than the qualifying time, or an entry for a final. The file is written silently. Before every save the editor should show a check list of such entries. The user can then review them and either save anyway or stop. The existing file tests cover opening, saving, cancelling, replacing and closing. Their fixtures contain such entries, so they must now expect this extra step and still pass.

Today the editor's save goes straight from the "save changes?" question to the file dialog. Then comes the replace question or an error message. The fixtures these tests use hold entries an organiser would flag, such as an incomplete relay. In the others, Anna's stored entries miss the qualifying time and name a final. Once the entry check list is shown before saving, the dialog script in these tests would hand the next scripted answer to the wrong dialog. The tests would then fail or hang.

I give the shared fixture a helper, SaveAnyway. It scripts a form answer that casts the form to the check list and clicks its save button, then returns the list's result. I include the check list header and QPushButton for this. I prefer this to a switch that skips the check in tests, because the tests then exercise the real order of dialogs. The helper sits after AnswerYes and before ChooseFile, which is the order in which the editor raises them. It also goes before every explicit ActSaveFileExecute, even when no yes/no question comes first.

The counts of shown dialogs each go up by one. In the failing-folder case the list becomes check list, save dialog, then message, so the count is three. The replace case and the repeated-name case grow the same way. A cancelled file dialog, with ChooseFile given an empty string, still keeps the file open and the save command enabled. That shows the check list does not change the cancel path. Close and viewer paths that save first need the same step. Each block that calls Clear needs a fresh SaveAnyway, because Clear drops the answers not yet used.